The wizard's code and its field declarations call the sections "step 1" to "step 4". The dialog itself labels them by name ("Main", "Body", "Metatags", "Finished"). Anyone reading the code has to map numbers to sections by hand, and the numbers drift whenever sections are reordered. The comments should refer to each section by the page name it carries, with no behaviour change.

In the frmWizard constructor, each section is a QGroupBox titled with a string such as "Main", "Body", "Metatags" or "Finished". Yet the comment above each block says "Step 1 \"Main\"", "Step 2 \"Body\"" and so on. The numbers add nothing the title does not already say, and they suggest a fixed order that the code does not enforce beyond construction order. The Fields struct in the header has the same problem: comments such as "step 1", "step 2", "step 3" and "step 4" mark where groups of members begin. So the numbering has to go in both places together, or the two files will describe the sections differently. I relabel each constructor comment as "Page" plus the group box title. In the header I mark each field group by page name, except that the background picture and colors group says "Colors page" rather than "Body".

This is purely a comment edit. No identifiers, strings, layouts or object names change, so the widget tree and the Fields comparison operator are untouched. I considered renumbering instead. But names stay correct if a section is moved, and they match what a user sees, so names are the better anchor. There is no runtime behaviour to test. A rebuild is enough to confirm nothing but comments moved. It is probably worth a quick search for other "step N" references to the wizard elsewhere in the project.